The compatibility layer still carries helpers that nothing in the project calls any more. Examples are the rectangle union and the stream-to-stream copy in the core runtime, plus similar leftovers in the system utilities and the test support. This dead surface has to be read, maintained and kept compiling for no benefit. Trim it so the runtime exposes only what the application and its tests actually use.

In this file, UnionRect computes a bounding union of two TRects. It falls back to whichever operand is non-empty and reports whether the result is empty. TStream::CopyFrom rewinds the source when count is 0, copies through a 64 KiB stack buffer via ReadBuffer and WriteBuffer, and throws EReadError on a negative count. I believe neither has a caller now. I still want a project-wide search to confirm that before deleting them, and the compiler will catch anything I missed once the declarations go. IntersectRect, ReadBuffer and WriteBuffer stay because they are still used.

The header declarations for both need to go along with the definitions. So do the other unused bits in the same header: kv::ToQRect, TMemoryStream::Memory, and a trailing include of Threads.h. That include might be what other sources rely on transitively, so they may need their own include added. Related dead helpers elsewhere go in the same sweep. These are Abort, StrToInt, AnsiUpperCase/AnsiLowerCase and Date in the utilities, plus the old StreamingDefault test helper, which the timer test replaces with a map comparison. There is no new behaviour to test. Success is a clean build with the existing suites still passing.